In the 868 radio status view, every group's name column gets the width of the longest group title in the running language. Short-titled groups therefore end up with wide empty name columns. Each name column should be as wide as the keypads' title, or wider only where its own title is longer (e.g. in another language).

Today buildRadio868 loops over Devices, Remotes, Sirens and Keypads. For each it measures the header of the first entry in columnsOf, and it sets nameW to the widest of these plus 16. So every grid gets one shared name width set by whichever title is longest in the current translation. What is wanted is a fixed reference instead: the translated keypads title, tr("TASTIERE RADIO"). A grid widens past that only when its own first-column header, model->columns().front().header, is longer. That keeps the columns aligned in the usual case but no longer ties every grid to the longest title in some other language. I keep the +16 padding. I take the QFontMetrics from the grid once.

The tr string has to match the keypads header text exactly, or the reference width drifts from the real title. I still need to check that against where columnsOf builds that header. Once nothing else uses columnsOf here, it might become unused. A test should check that in the default language every group's name column width equals the keypads title advance plus 16. It should also check that a grid whose own header is longer gets its own advance plus 16.